The interface generator writes each variant picture (the _a, _b and _c versions of one animation) separately from its shared timing file, and the timing file's stem is typed by hand. Nothing checks that a variant has a timing, that the hand-written stem matches the one the game derives from the variant name, or that the frame count matches the number of timings. A typo or a forgotten call only shows up as a broken animation in game. Every variant should carry its own timing, with the tool failing loudly when variants that share a timing file disagree.

Today drawVanity, and the combo, arrow, heart-counter and tip code elsewhere, emit variants in two steps. Each variant sheet goes out through variantSheet, which only writes the png. Then one timing call writes the shared timing text under a stem spelled by hand, such as v + "prop_astro", v + "prop_papers" or v + "title". Single animations like prop_beets already go through anim, which checks frames against times and writes both files. So the variants are the one path where the timing is detached from the pictures it describes. They are also the one path where nothing verifies that the stem matches what the loader expects for a name like prop_papers_a.

The cause is that the stem is knowledge the caller repeats by hand. I want anim to be the only way to emit an animated picture set entry, variant or not. It should derive the timing file path from the name through the same variant-naming helper the asset side uses. That way the generator and the loader cannot drift apart. When a second variant lands on the same timing path, anim compares its timing text with what an earlier variant recorded. If they differ, it reports the name and the shared path and exits. If they match, it simply writes the same text again. I considered keeping variantSheet and adding a check at the timing call instead, but that still leaves a variant that forgets its timing unnoticed. Putting the timing on every call closes that gap and also brings the frame/time count check to variants. Once nothing calls timing or variantSheet, both go away.

In drawVanity this means building one times vector per family and passing it to every variant: astroTimes for the astronauts, driftTimes for the drifting props, and titleTimes for the two title words. The other props can reuse driftTimes, which also stops them from rebuilding identical vectors. The astronaut and paper variants keep the loop flag true, as the old timing calls had it. The frame-count check now runs on the variant sheets. The paper and computer sets pass fewer source images to bobbed, so I need to confirm that bobbed yields six frames for them. Otherwise the tool will now stop there, which is the point, but I'd rather know beforehand.

The combo banners, bt_arrow pairs, hpcount heal and hurt triples, and bar_pr_tip pair need the same treatment. The combo times move to a file-level constant shared by every letter. Writing the same timing file several times is harmless because the content is identical. Output's record of written paths should avoid duplicate entries, so repeated writes don't list a file twice.

A test should pin down a few things. The timing files produced for variant families keep the same path and content as the old hand-written stems produced; this probably holds if the naming helper strips the variant suffix as I expect, but it needs a check. Two variants with different timings sharing a stem must make the tool exit with the conflict message. A variant whose frame count differs from its timing count must also fail. Finally, each shared timing path should appear only once among the written files.